Option sets are identified everywhere by bare integers. The command table, the usage and option-table display hooks, and the tests all pass values like 83, 88 or 114, and comments such as "// set 5" are the only link between a builder function and its number. A mistyped number compiles silently and picks the wrong table, and a reader cannot tell what set 143 is. I want option sets to be a distinct, named kind of value, so that the compiler rejects stray integers and every call site says which set it means. Existing behaviour and numbering must stay unchanged.

Right now `CmdTableEntry::optionSet` is a plain `uint32_t`, and `CMD_NO_OPTIONS` is `0xFFFFFFFF`. `createCmdParamList`, `showCmdUsage` and the `qel_cmdShowOptionTable` hook all take `uint32_t`. In the option table tests, `contentsOf` takes a raw number. `kEmptySets` lists `{102, 120, 143}`, and `FactoryRestoresLSetDSetAndSvdQuartets` calls `parse(83, ...)`, `parse(88, ...)` and `parse(114, ...)`. Which set is LSet or DSet only comes from memory or from trailing comments on the builder functions.

The root cause is that the number does two jobs: it is the table key and it is the type. I will give option sets their own scoped enumeration in a header that the command table header includes. The enumerators get descriptive names (`kLSet`, `kDSet`, `kSVDQuartets`, `kUnderDevelopment`, `kAstral`, `kPython` and so on). `CMD_NO_OPTIONS` becomes `OptionSet::kNone`. I considered keeping `uint32_t` and only adding named `constexpr` constants. That would read better, but the compiler would still accept any integer, and that is the failure I want to close. A scoped enum also blocks accidental arithmetic and comparisons against unrelated flags, such as the `CMD_*` bitmasks that sit next to it.

Some places need the number itself, mainly diagnostics. For those I will add a small `optionSetNumber` helper instead of scattering `static_cast`s. In this test file, `EXPECT_NE(list, nullptr) << "set " << ...` and the `SCOPED_TRACE` string both need it, because `std::to_string` and stream output do not take a scoped enum. The numeric values of the enumerators must match the old integers exactly. Anything that still indexes by number, and any user-visible output built from it, should then stay the same. I still need to check whether anything persists or prints the raw set number.

The signature change ripples outward. `CmdTableEntry`, `showCmdUsage`, the `qel_cmdShowOptionTable` function pointer, `createCmdParamList` and the test helpers `parse` and `namesOf` all move to the new type. Every row of `vorn_commands` has to name its set. The builder functions lose their "// set N" comments, since the enumerator now carries that meaning. In the tests, `std::set<uint32_t>` becomes `std::set<OptionSet>`. That works because `std::less` relies on the enum's built-in `<`, so no extra comparator is needed. The check `set == CMD_NO_OPTIONS` keeps working with enum equality.

There are edge cases. The sentinel used to be `0xFFFFFFFF`. Whatever underlying value `kNone` gets, it must not collide with a real set, and the dispatcher must still skip it before building a list. If there is a switch over set numbers anywhere, it now becomes a switch over enumerators. Any `default` branch that quietly returned null for unknown numbers deserves a second look. Sets that register nothing (under-development, Astral, Python) must still produce an empty but non-null list.

For tests, the existing walks should keep passing unchanged in meaning. Every distinct set in the command table builds, lists options in order, and exactly the named empty sets list nothing. Every keyword option lists its values. The factory-restore test should confirm that LSet, DSet and SVDQuartets values return to their factory settings when addressed by name. The parminit tests that compare nested set contents (LSet equal to model plus settings, and so on) serve as a cross-check that each enumerator maps to the same table its old number did.